The simulator can't yet imitate a controller that stops draining the line. Nor can it report how many status frames it has actually put out, so nobody can measure throughput over a stretch of the stream. I want a fault that makes it stop taking bytes some milliseconds after the start while it keeps streaming, so the program's writes block as on a held-up line. I also want SIGUSR1, and the end of a run, to print the number of frames sent. The rate option should refuse anything above what the line can carry.

Today the command-line tests cover every option up to the hang-up faults. The program tests check that the pty is named and that SIGTERM ends the run with status 0. Nothing covers a stalled reader or a frame count. Today the signal loop in the program's main treats any readable signalfd as the end. The rate check does reject 5000, but the line's real bound is lower: 115200 bit/s at ten bits a byte gives 1280 nine-byte frames a second. So 1280 should pass and 1281 should fail.

I'm adding a stopReadingAfter duration next to the other timed faults in Faults. The command-line test passes it as "--stop-reading-after 700" and expects Millis{700}. A negative value belongs in the refusal list, presumably through the same millis helper the other durations use. In the simulator loop the stop time becomes one more deadline; once it passes, reading stops. On a pty the program's input fills and its writes wait, while streaming goes on. The fixture test checks this: the line eventually stops being writable, frames still arrive, and exactly the two requests sent before the stall were accepted. Usage text has to explain both the fault and the signal.

For the count, SIGUSR1 joins the signalfd mask. The loop reads the siginfo, prints on SIGUSR1 and continues, and stops on anything else. After Stop it prints once more. The program test starts in interactive mode so no announcement or stream begins, then sends SIGUSR1. It expects a line reading "frames sent: 0" and the process still running. It then sends SIGTERM and expects exit status 0. The remaining stdout should be exactly the final "frames sent: 0\n", since the first line was already consumed by ReadLine.